Several test sources, and at least one shared helper that builds an error message, do not match the project's automatic formatter style. Lines run past the column limit, and stream chains in the data-driven test rows are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work, and a format check would flag these files. Please bring these files in line with the formatter's output. Test behaviour, expected values and row names must not change, so that later reviews show only real changes.

Today the print-dialog test file has lines that exceed the column width the rest of the code keeps to. Examples are the QCOMPARE on the "Ergebnislisten" group, the PrintFormularAvailable check for "Auswertung DLV-Mehrkampfabzeichen", the QVERIFY2 in the expand/collapse test, the buttons check after btnDrucker, the addTemplates call in windowOnScreen and the setGeometry call on the primary screen's available geometry. Other rows are wrapped by hand. Examples are the QTest::newRow data rows for the start node and for drucken, and the ternary that picks between group() and entry(). Nothing is wrong at run time. The problem is that the formatter disagrees with this layout, so every touch of the file drags unrelated reflow into the change.

The sibling test files, the ribbon layout test and the template-render rows, have the same drift. So does the string concatenation in error200Content. The cleanest fix is to run the project's formatter over all of them together, not to hand-wrap one file. Hand-wrapping would only produce a third layout that the tool might reflow again. Running the real tool over every affected file means the result is stable: formatting it again yields the same text.

Some of the results will look odd, and I accept them instead of fighting the tool. In the newRow chains the formatter probably prefers to break before a string literal that follows another stream operand. So "Meldeliste" and "Meldeliste.fr3" end up aligned on separate lines, and an empty "" lands alone on a continuation line in the "certificates without a template" row. I should not add clang-format off guards around these rows. That would spread exceptions through the file. The row data stays readable either way.

The main edge case is that nothing semantic may move. Every string literal, such as the node labels with their "(2)"/"(3)" counts, the "-" suffix from PrintFormularAvailable, the template file names with odd extensions like "Eigene.FR3" and "urkunde Sieger.zwei.fr3", and the row names themselves, has to come through byte for byte. QTest names data rows in its output and selects them by name on the command line, so a changed row name would change how a row is reported and selected. Adjacent string literals in error200Content must stay adjacent and must not be merged or split in ways that change the concatenated text. The formatter does not break inside literals, so some long literals will still run past the limit. That is expected and not something to fix by hand.

Beyond the files I am reformatting, I should probably check the rest of the test directory for the same drift. I should also check that the formatter version and config in use match what the project expects. Otherwise a different version might reflow these lines differently. Anything the tool touches outside tests also needs a quick read to confirm it is whitespace only.

No new test is needed. What confirms the change is that the existing suites build and pass with the same row names and results as before. Running the formatter again must produce no further changes. A whitespace-insensitive comparison of each file against its previous content should also show no difference.